When a PTZ stop fails to reach a camera, the live view keeps it owed and resends it until that camera answers, whichever view is selected since. The debt does not follow the device list. If the operator deletes the device, or edits it to point at another address, the stop stays owed to the old address. Any device that later turns up there then receives a stop it never asked for. Deleting a device, or moving it to another address, should end what is owed to it. Renaming a device without changing its address should keep the debt.

Today the stop retry in the PTZ panel holds a list of owed stops. Each one carries the target it was meant for, its body and its kind. It resends them until the camera answers, or until a later command of the same kind reaches that camera and settles the debt. Nothing in the retry hears about edits to the device list. A stop owed to a camera therefore outlives the camera's row, and it also outlives a change of address. The retry keeps aiming at the old address. If a different device appears there later, that device receives a PTZ stop meant for another camera.

The fix belongs with the list edits, so the debt has to learn about them. The retry already works per target, so I want it told the old target and the new one whenever a listed device is updated or removed. The requests object the page hands it probably needs to announce this; I still have to check how deletion and modification reach it. If the address stays the same, the debt stays, because a new name does not make it a different camera. If the address changes or the row goes away, every stop owed to the old target is dropped. Any attempt to it that is already on its way should be aborted, not allowed to settle or requeue. I would not try to carry the debt over to the new address: a device moved to another address may be a different camera, and sending it a stop could be just as wrong.

The live view's device requests must also follow the list. After a delete, the current address should be empty. After a modify, it should be the new address. For the test, the page has to expose its device requests and its PTZ panel, and I need to check whether it already does. The retry needs a way to run one pass on demand, plus a count of attempts in flight, so a test can wait for a pass to finish rather than rely on its timer.

The test in the live view suite should be data-driven with three rows: delete, modify to another address, and modify the name only. Each row stops the first simulated camera, posts a stop at it, and waits until exactly one stop is owed. It then drives the page's delete or modify button and checks the owed count and the address the requests now point at. The popups raised on the PTZ panel are drained first so they do not get in the way.

For the two rows that end the debt, I restart a device at the old address and clear its log. Then I force one retry pass and wait until no attempt is running. Finally I check that nothing reaches that device's /action/ptz path within a short wait, using std::any_of over the request log, so the test needs the algorithm header.